The comment above sweepS_block, describing the blocked leapfrog sweep, has one sentence that is awkwardly wrapped and confusingly worded. It says the window's columns "lie in the first block where the back moves and in the last where the front does". Reword it so a reader understands that the window's ends move within the first and last blocks. Fix the line wrapping too. Code behaviour must not change.

The comment before sweepS_block explains how each step of a group updates only the columns of its own window, with pointers to group_fits and group_blocks. The current sentence reads as if the window's columns themselves sit in the first and last blocks. What it means is that the back end of the window moves within the first block and the front end within the last. The phrase "lie in ... where the back moves" misleads on this. The sentence is also broken early after "columns of", leaving a short line that looks like an editing leftover.

I will restate it as the window's ends moving within the first block (the back) and the last (the front), keeping the references to group_fits and group_blocks. Then I will reflow the paragraph to the file's usual width. The surrounding sentences about the mode's work between steps and wake_band keep their wording and only shift with the reflow. This is a comment-only edit, so no test is needed. A build check is enough to confirm the comment markers stay intact.